Readers that sample a grid buffer every frame can only tell that something changed, because the buffer keeps a single modification counter. One setValue or a small polygon fill forces every cached reader to re-read the whole grid. I want the buffer to also report where it has been written since a reader last looked: a rectangle covering all writes, or the whole grid. Readers could then re-read only the changed cells. Whole-grid operations, copies, moves, release and raw non-const access must still count as changing everything, so no reader misses a write.

Right now every writing member of BufferTemplate just does ++version_. That covers copy and move assignment, release, clearBuffer, fillEntireBuffer, fillGroups, the span-based fills (fillOutline, fillQuadWithNDValue, shadeQuad) and the single-cell setters. The header already promises that readers keep what they read and read again only when the version changed. A changed version says nothing about which cells changed, though, so readers have to treat the whole grid as dirty.

The header now has a written region: a half-open rectangle, a whole flag, and the version at the last restartWrittenRegion(). It also has two markers. markAllWritten() is for operations that touch every cell. markWritten(x0, y0, x1, y1) is for a rectangle of cells. In this file I replace ++version_ with markAllWritten() wherever the whole grid is affected: both assignment operators, release, clearBuffer, fillEntireBuffer and fillGroups. setValue and setNDValues in the header drop ++version_ for markWritten alone, so markWritten probably bumps the version as well, and markAllWritten probably does too. I still need to check both helpers to confirm the version keeps moving on every write. I also need to check whether fillEntireBufferWith3DValue, setSizeAndAllocateMemory and setParameters reach one of the markers. Otherwise a reader could find an unchanged region after a real write.

For the scan-converted fills I could mark the whole grid or the polygon's bounding box. Both are simpler, but they throw away most of the gain for small shapes. Instead I mark each span inside the scanConvert callback as [s.first, s.last) on row s.row, one row tall. That matches exactly the cells the lambda writes. The region then grows to the union's bounding rectangle. I keep the leading ++version_ in fillOutline, fillQuadWithNDValue and shadeQuad. If the shape yields no spans, the call still bumps the version, as it does today, and marks no cells. Spans with first equal to last write nothing. markWritten should ideally not widen the region for such empty rectangles, which I need to verify.

Assignment also marks everything before the self-check, so self-assignment counts as a full write. That is conservative and harmless. In copy assignment the move assignment that follows marks again, and that is fine. The start field handles several readers sharing one buffer. If another reader restarted the region, start no longer equals the version this reader saw after its own restart, so it must take the whole grid as written.

Tests should pin down these cases. After restartWrittenRegion, one setValue yields a region containing just that cell with whole false. A fillOutline or shadeQuad yields a region containing every filled cell and excluding cells outside the shape's rows and columns. clearBuffer, fillEntireBuffer, fillGroups, assignment, release and non-const getBufferArray() each set whole. getBufferArrayForRect marks only its rectangle. Every write still changes getVersion(). A second reader's restart changes start, so the first reader can detect it.